When a sale's files or the till's interlock cannot be reached, the charge summary window shows a different, shorter "Sale Not Recorded" or "Sale Not Cancelled" message than when the failure happens during the write itself. The cancel message even leaves out the advice to press Cancel again. The window also does the file and lock setup itself for every commit and cancel. Every failure should give the same full wording. The sale logic should also be callable with just the till's local paths, so screens stop repeating the setup and drifting apart.

Today Form17::commit and Form17::Command6_Click each do the same setup. They get the local paths, build the SaleFiles with saleFiles, open the Prefs data file, take core::tillInterlock on it, then call commitSale or cancelSale. Each wraps that in its own catch of platform::DbError. Inside sale_commit, commitSale and cancelSale have their own catches with longer wording. For a commit failure inside the function, that wording says nothing was written to any file and nothing was printed or charged. For a cancel failure inside the function, it tells the user to press Cancel again. The form's copies are shorter. So the user's message depends on whether the failure came during setup or during the transaction.

The cause is that the setup lives in the UI, so its error handling was written a second time. I want the setup in sale_commit, next to the code that owns the messages. I'll add overloads of commitSale, cancelSale and clearLeftoverLines that take only data::LocalPaths. A small tillInterlock helper will open the Prefs file and return core::tillInterlock on it. The commit and cancel overloads catch DbError from the setup and the call. They build the outcome through two new helpers, notRecorded and notCancelled, which the existing catch blocks will use too. That leaves one text per failure.

I could instead just copy the longer text into the form. But that keeps two copies that can drift again, and any other screen that commits or cancels would need a third. The existing overloads that take SaleFiles and an interlock stay, so tests can still inject their own files and lock.

One snag is that Form17::commit needs the interlock after the commit, because finish releases N1 and N2 through it. Once the form no longer takes the lock itself, it has no pointer. So CommitOutcome gets an interlock pointer, defaulting to null, and commitSale sets it only after the transaction commits and the N1/N2 guards are kept. The form then calls finish(out.interlock). Every failure path returns before the pointer is set, so the pointer is null there. The form only calls finish once committed is true, so it never sees a null pointer on that path. CancelOutcome needs no pointer, because cancelSale already releases its lock itself, ignoring a failed release.

The new clearLeftoverLines overload passes on whatever the setup throws, unlike the other two. Its callers still need a look to make sure they handle a DbError. In the form, the commit and cancel handlers shrink to one call each. The header gets the new declarations and the CommitOutcome field, and the source needs core/till_interlock.h. The UI may no longer need some of its includes; I'll check.

For tests, the existing commit test that releases the locks at the Complete window should keep passing; it proves out.interlock reaches finish. The disk-full trigger test should still see "Sale Not Recorded" with the full wording. It is also worth checking that an unreachable sale file, which fails during setup, gives the same title and the same full message as a write failure, for both commit and cancel. A failed commit must leave the interlock pointer null.